On engines that write ahead, a write-back that finds the row changed or deleted since it was shown costs three round trips to the database instead of one. That makes every conflict noticeably slower, and conflicts are the case where the user is waiting to see what changed. It should take a single exchange whether or not the row was as shown.

Today RecordCursor::store first calls storeAhead, which sends one UPDATE with RETURNING rowid and returns a bool. On a hit that is one exchange. On a miss it returns false, and store falls through to the transaction path, which opens a transaction, reads the row and compares it with what was shown to build the outcome. The write-back test rows pin that cost at 3 trips for the other-field, same-field and deleted cases.

I'll fold the read into the same statement. I wrap the UPDATE in a WITH updated CTE, then append a UNION ALL that selects the current shown columns by rowid only when updated is empty. Each row carries a leading flag: 1 on a hit with NULLs padding the columns, 0 on a miss, and no row at all when the row is gone. storeAhead then returns an optional WriteOutcome, which store passes straight back. An empty optional still means "cannot tell", which is the case when a shown value is not comparable, and only then do I keep the transaction fallback. The branch where the UPDATE carries history records also needs the outcome appended, and that still needs a look. The tests should fix Changed and Gone at 1 trip each.